When pictures are checked and prepared at the same time, a failed picture's error reason can come out empty or mixed with messages from another file. Probing whether a file is a picture clears libvips's shared error buffer, which other work may be using. Each reported reason should belong to its own picture only.

Today IsPictureFile calls vips_foreign_find_load and then vips_error_clear, with no guard. The buffer is shared by all of libvips. If another thread is inside WithVipsReason, between its own clear and the catch that reads VipsReason, this probe can wipe that reason or add its "no loader" message to it. Simply not clearing is worse, because the probe's message would then leak into the next picture's reason. So the probe and its clear should run while holding the same guard that the decoding path uses. I'm moving WithVipsReason onto a shared helper in a new vips_errors.h, and I'll take the hold it probably provides around both the find_load call and the clear, inside a tight block so it isn't held longer than needed.

The loader name that comes back should be a static string from libvips, so using it after the block ends is probably fine, but that needs a check. A test should run IsPictureFile on many non-picture files while another thread prepares a corrupt picture. The corrupt picture's PictureFileError reason should hold only its own message and should never be empty.